The rule that strips characters XML 1.0 cannot carry lives privately inside the Moodle XML export. Other code that builds XML from document text, probably the upcoming handling of Word equations in RTF, needs the same filtering. It should be one shared rule so every writer produces XML that parses.

Today the Moodle export has a file-local `xmlSafe` in an anonymous namespace. It copies valid surrogate pairs through and drops unpaired surrogates and U+FFFE/U+FFFF. It also drops code units below 0x20 other than tab, LF and CR. The export uses it for rich text, plain text elements and the idnumber. Other code that assembles XML from text, probably the OMML side of the new Word-equation reading, cannot reach it. Copying the loop would let the two versions drift. So I am moving it unchanged into the `lv` HTML text helpers as `XmlSafeText`, declaring it in core/HtmlText.h with a comment stating the rule.

The Moodle writer then includes that header, deletes its local copy, and calls `XmlSafeText` at its three call sites. Its output must stay byte-for-byte the same. A test should cover the edge cases. A high surrogate followed by a low one survives. A lone high surrogate at the end of the string, or a lone low surrogate, is dropped. The pass-through of `\t`, `\n` and `\r` is kept, and other control characters are removed.